When config.ini names a report file saved by an earlier version, and that file is damaged near its end, start-up should say plainly that the file is damaged (the message contains "损坏"). Opening reads only part of the file, so damage in pages it never reads can go unnoticed until later writes make it worse.

The older-file path is changing. The file used to get its trigger and index as soon as it was opened. Now opening writes nothing. A QuickCheck runs PRAGMA quick_check(5) over the whole file on its own thread, and a write gate set with sql::setWriteGate holds back the first write until that check says the file is sound. The reportdb tests already cover a damaged older file opened directly. The start-up table has rows for a locked file and for binary garbage, but none for a well-formed older file with damage only deep inside. That case should probably end in a damage message at start-up, though I still need to check exactly where start-up reaches the check.

For the new "config names damaged" row, I build the file with buildRaw from pt and cd: no index, no trigger. I fill it with 200 rows of 300-character text and assert the file is larger than 8 × 4096 bytes. Then I overwrite its last 4096 bytes with 0x5a. With the default 4096-byte page, that spoils only the last page, which a simple open probably never reads. The test pins down that the reported message contains "损坏".